Filters on a shared cursor can only require that every condition holds. A search that needs "this and that, or else this other thing" cannot be stated, so callers either fetch too much and sift it themselves or run several queries. Conditions should be able to carry alternatives, each a group of conditions that must all hold, sitting beside ordinary conditions in both a filter and a statement's narrowing. The column names inside those alternatives must be checked and respelled just like top-level ones, so a bad name cannot slip through by being nested.

Today setStatement walks the conditions once, flat: each column must pass CursorSql::isPlainIdentifier and, when the statement's table is known to Schema, exist in it. Then it is respelled with Schema::canonicalColumn and appended to m_narrowing. setFilter does the same walk with checkColumn and no respelling. Once a condition can hold branches, its own column is empty and the real columns sit inside the branches. The flat loop would either refuse the whole alternative because of the empty name or, if that were waved through, never look at the nested names at all. The SQL builder puts those names into the text, so skipping them is not acceptable.

I want one recursive walk shared by both entry points rather than two nested loops. It takes the list by pointer so it can respell in place. It takes the table, left empty to mean "do not respell", and a predicate for "is this column known", because the two callers judge columns differently: identifier plus schema lookup in one, checkColumn in the other. An alternative descends into each branch and is not itself checked. Anything else is checked and, with a table, canonicalized. On failure it reports the first refused name, so the error text "unknown column" still names the column refused. An alternative with no branches, or a branch with no conditions, simply has nothing to check.

In setStatement I now work on a copy and assign m_narrowing only on success. It is already cleared up front, so a refusal still leaves it empty, as before. setFilter keeps storing the caller's conditions as given. Tests should pin down that an unsafe name hidden in a second branch is refused by both setFilter and setStatement. They should also check that mixed filters count the expected rows, and that an alternative without branches matches nothing.